The fixture generator keeps its own private function that builds the standard text page, meaning 50 lines of French text. New tests need the same realistic page. That helper should live in the shared test-support code so both use one definition and cannot drift apart.

Today this generator's anonymous namespace defines `page(int numero)`. It builds a PDF content stream of 50 lines, each reading "Page N, ligne L : le coffre chiffré garde…", with the accented characters given as octal escapes. The main loop calls it for pages 1 to 100 to write doc.pdf. The test suite is growing cases that want a realistic text page next to its own denser synthetic pages, such as `page_dense`. A second copy of this stream in the test file would invite divergence.

I'm moving the function as-is, under the name `page_de_texte`, into the support library that already provides `afficher` and `pdf`, and declaring it in its header. The generator then calls it from there, and I delete the local copy. A rename is needed, because a free function called `page` in a shared header is too vague and could collide. The byte content must stay identical so the generated doc.pdf does not change. A test should check that output is unchanged, probably by comparing against the previous fixture. Whether this file already includes the support header needs a look.